Paging forward to the end of the book leaves the header naming a page after the last page mark: the sample book ends at page 212 but shows 213. The header should never name a page the book does not have, including once paging can go no further.

The page-mark line counts with the next page. So after the book's last mark, the counter probably moves on to a page that does not exist, and the header follows it. The sample-book expectation of " 213" at the end records that wrong value and should become " 212". Whatever fixes the counter, I want this tools-scenario suite to hold the rule for every step of the way, not just for the final screen.

The test pages forward with forwardPage until positionOffset stops changing, which is how it knows the end is reached. After each page it asserts that the shared header-page invariant from reader_invariants reports nothing against a last page of 212. It uses ASSERT so the first bad page stops the loop, and it streams the offset to show where it went wrong. At the end it checks that the header field at row 1, column 60, width 5, trimmed, reads numberText(212).